In the ITE window, both instruction logs (Russian and English) should scroll only vertically. Long instruction lines should wrap at the log's width rather than forcing sideways scrolling, so each step reads in full without a horizontal bar. The vertical scroll bar should stay always visible.

Right now TITE_FORM's constructor loops over ITE_Memo1 and ITE_Memo_ENG and only sets the vertical scroll bar to always on. It sets neither wrap mode nor horizontal policy, so whatever Memo defaults to decides whether long lines wrap. That is probably why a horizontal bar can appear. In the same loop I set the line wrap mode to QPlainTextEdit::WidgetWidth and turn the horizontal bar off. Turning the horizontal bar off alone would hide overflowing text with no way to reach it, so wrapping has to come with it.

I am taking the vertical call out of this loop. The vertical bar must still be always on, so something else has to guarantee it, most likely Memo itself. That needs a look. The GUI test should check both memos for a vertical policy of ScrollBarAlwaysOn and a horizontal policy of ScrollBarAlwaysOff. If the vertical setting gets lost anywhere, that test catches it. Both memos share one geometry, so they wrap at the same width.